The GL glyph renderer always draws text relative to the pen position, with no way to place a run at a chosen spot on screen. Callers need to set where a block of glyphs is drawn, so text can be positioned without changing the pen values themselves.

Today LGLGlyphRenderer::Process builds each glyph quad from info.penX and info.penY plus the glyph's left, right, top and bottom, with fontTop subtracted on the vertical axis. Nothing offsets the quad, so every run lands relative to a fixed origin. The renderer interface apparently already declares a SetDrawOrigin override point, or one is being added alongside. I'll store the origin in m_originX and m_originY, both defaulting to zero, so existing output doesn't change. Then I'll add them to all four quad corners.

I'm applying the offset only to the vertex positions, not to the pen inside Query or to the tracked m_left, m_top, m_right and m_bottom. That way measurement and GetBounds stay in pen-relative space. Whether callers expect GetBounds to include the origin still needs a look. Texture coordinates must not change. A test should check that a nonzero origin shifts x0, x1, y0 and y1 by exactly that amount, and that a zero origin reproduces the old quads.